When a decoder worker dies and the service starts a replacement while clients are connected, the new worker may inherit open descriptors for the service's sockets: the listening socket and other users' client connections. A worker that handles an untrusted picture should hold only what it needs to decode, and never a handle on connections that belong to other requests. We want replacement workers, whenever they start, to hold no sockets. We also want a test that proves it, so the isolation between workers and client connections cannot quietly regress.

Workers are forked by the service process, so any descriptor it has open at fork time passes into the child unless something closes it or marks it close-on-exec. At startup that is probably harmless, because no client is connected yet. A replacement worker, though, starts in the middle of serving an upload. At that moment the listening socket and the accepted connection are open, and perhaps other clients' connections too. The service code needs a look to find exactly where workers are spawned and which descriptors survive. I expect the fix to be either opening every socket close-on-exec or having the child close everything except the descriptors it needs before it starts decoding.

The test helper `WorkerPids` has a gap that matters here. It reads only `/proc/<pid>/task/<pid>/children`, which lists the children of the main thread alone. A replacement started on behalf of an upload is likely forked from whichever thread handles that request, and the kernel records it under that thread's task entry. The old helper would then report no workers at all. I will change it to walk every directory under `/proc/<pid>/task` and gather the `children` of each. That keeps the existing tests working and also finds workers started by any thread.

For the new test, `workerHoldsNoSocket`, I run the service with `--threads 1` so there is exactly one worker to reason about. I SIGKILL that worker and wait with `QTRY_VERIFY(IsZombie(...))` until it has really died. Then I upload a QR picture, which forces a replacement to start while the connection is open, and I require a 200 status so I know the replacement actually decoded it. After that exactly one worker should exist. I list `/proc/<worker>/fd` with `QDir::System` so the symlinks are included, and I require at least three entries as a sanity check that the listing worked at all. For each entry I `readlink` the target and fail if it begins with "socket:", naming the fd and its target in the message. A `readlink` that returns zero or less is tolerated, since an fd can close between the listing and the lookup; that is why I pull in `unistd.h` and `string_view`.

The test ends with `VERIFY_CLEAN_EXIT`, like its neighbours, so a service that fails to shut down cleanly after a respawn is also caught. What the test pins down is this: a worker started while a connection is open holds no socket descriptor at all. It does not assume any particular fd numbers, which keeps it from depending on how the service arranges its pipes to the worker.